The editor has no way to tell the user whether the open JP2 file is actually valid. A file can have an image header with a compression type that is not allowed, or a codestream with no SIZ marker, and nothing in the window points this out. I want a "Check file" command, reachable with F7 and from the list's context menu, that lists the problems found in a dialog. Choosing a finding there should take the user to the box it concerns. The report should also copy to the clipboard, so it can be pasted into a bug report or a reply.

Today the list's context menu offers Properties, Add, Delete, Load and Save payload, Add XMP packet, Set georeferencing, Undo and Redo. Delete and Load payload are greyed on a locked box such as the file type box. Nothing runs a validation of the whole document. The existing test that opens the menu by key and by click compares the exact item list, so any new entry has to show up there, in its menu position.

My plan is a Shell::checkFile that hands checkDocument(app_) to a modal "Check file" dialog. That dialog has a notes area and a list of findings, and it returns the row of the box the user picked, or a negative value if the user only closes it. When a row comes back, the shell selects it in the box list and gives the list the focus again. I could have shown the results in the side pane or in a message box. A dialog with a list works better because it lets each finding carry a row that can be jumped to. F7 goes through onAccelerator, and the menu goes through runListCommand, so both paths call the same function. In the menu, "&Check file…\tF7" sits between Set georeferencing and Undo.

Some edge cases need care. The command should be enabled in the context menu even when no file is open, because the dialog itself can say there is nothing to check. That is why onListContextMenu returns true for it and does not ask platform_.isControlEnabled. The command is not tied to the clicked row, so it stays enabled on the locked file type box, unlike Delete and Load payload. After the dialog closes on a chosen finding, focus has to land on the list and not on whatever had it before. Otherwise keyboard users lose their place.

Beyond the shell, I need new resource ids for the dialog, its notes control, its list and the command. The menu table needs the new entry, and the accelerator table probably needs F7 too, which I still have to check. The screenshot tool gets a faulty file and a capture of the dialog, placed before the error box. That capture is renumbered to keep the sequence.

For the new test, I build a JP2 file with a signature, a file type box, a jp2h holding an ihdr whose compression type is 9 plus a colr, and a jp2c that has only SOC and no SIZ. That file gives three rows. The test presses F7 on row 0 and reads the second column of every finding, expecting exactly "cIsValid" and "foundSIZMarker" in that order. It then presses Ctrl+C, Down and Enter. After that, the dialog must be gone, row 2 (the codestream) selected, and the list focused.

The clipboard text should have three CRLF-terminated lines and end with "faulty.jp2: invalid (2 errors, 0 warnings)", which pins down both the summary wording and the Windows line endings. I also need to update the context-menu test so its expected items include the new entry as enabled in both the by-key and by-click cases.